Index gains are always weighted as though every round were a flat bet. A counter who raises the bet with the count wants the indices judged by the money actually at stake. Let hitwise-chart and hitwise-drill take a count-to-units betting ramp, and reject ramps that are malformed.

Today indexPlays weights each count's value by its frequency and the deal probability only, and the insurance gain likewise ignores the bet, so gainPer100 is in initial bets with flat betting. I want a ramp on Game as count:units pairs, with a betAt that gives the first step's units below the lowest count named and the step in force at or above each count. Both weights get multiplied by betAt, and the index text says the gains are in units under the ramp. Users supply it as a shared --ramp option, so it has to go into anyCountOption and readGame. A bad value sets an error naming --ramp.

The parser must refuse a step with no colon, such as the 2 in "1:1,2", units that are not above zero, such as "1:0", and a count named twice, such as "1:1,1:2". Those three are the cases the bad-options test should pin, each expected to report --ramp, so this file's badOptions_data gains a row for each.